Two things on the contracts sheet mislead users. The green "O registro foi atualizado com êxito." banner appears as soon as a contract row is about to be written, so it claims success even when the write then fails. And a new row with an empty order number gets the count of rows currently in the view, so a filtered or partial view hands out numbers that clash with existing contracts. The banner should appear only once the row is really saved, with any warning banner taking its place. A new row's order number should follow the largest one already in the file.

Today `beforeContractWrite` sets the banner text first, before `applyContractRowRules` runs and before the write happens. A rule's own banner can overwrite it, but nothing sets it back when the database refuses the row. So the message says "saved" about a row that never reached the file. I want the success text tied to the write finishing. A small object on the contract control can do that: `expect()` before the write, and `drop()` when a warning banner takes over. It would probably set the text only once the control reports a finished write. The constructor builds it with the same banner string, so the wording stays the same. The records tab has the same problem, so it should use the same mechanism, keeping its own saved text taken from the notice that says the row was saved.

For the order number, `applyCellDefaults` gets `recordCount()` from the control and `cellDefaults` writes it into an empty NrOrdem. That is the size of the current query, not anything about the table. So I would pass the control itself and ask the file for `MAX(nrordem)` plus one, falling back to 1 when there is no result. An empty table probably returns a NULL maximum, which reads as 0 and also gives 1. The lookup should run only when defaults are applied to a new current row. `needsMoveTo` only asks whether any default is due, so it can pass a fixed placeholder and avoid a query for every row. In the same area, a non-numeric Valor should no longer be quietly reset to 0. It should stay as typed so the file refuses it and names the column.

Tests should cover these points. The banner stays unset after a refused write and appears after a successful one. A warning banner is not replaced by the success text. The order number follows the file's maximum even when the view is filtered.